When a host reports where a piece is and how it moves, the match cannot take that report in. Every player plays only from the kicks, and a host's collision reports are passed to the listener without changing the world. So a match cannot follow a host that it does not check. The match should take such a report at its stated match time, as a position, a velocity and, if given, a spin. A report that arrives late should give exactly the same match as one that arrives on time. A host must be able to void the reports it made for times after a given moment, and bad reports must be refused without changing anything.

At present the match keeps a log of timed entries: kicks, casts and mines. `logEntry` takes each one, and an entry whose time is already past makes the match bring itself back and play forward again. `applyLoggedKick` then applies the entry at its exact moment, and `push` records an event for it. A collision report from a host has no way into this log. The session tells the listener about it and leaves the world alone, so the world follows only the kicks. A piece's state can therefore not be set from outside in a way that stays deterministic.

I don't want to write the reported state straight into the world when it arrives. That would make the result depend on when the packet arrived. A late report would land at the wrong time and players would drift apart. The log already handles late entries by rewinding and replaying, and it orders entries by time. So I treat a placement as one more kind of logged entry. It gets its own flag, carries position, velocity and an optional spin, and has its own event kind `placed`. Because it shares one code path with kicks, kicks and placements are ordered against each other in the same way, and late handling works the same for both.

Applying a placement sets the x and y of the position and keeps the piece's z. It sets the velocity with z zero, and it sets the spin about z only when the report gives one. After that the physics must learn that the piece changed and refresh its collisions. A piece out of play (group 4) stays where it is, like a kicked piece a mine has killed. `push` must also let the entry's own `placed` event through when it is the one being reported, as it already does for kicks, casts and mines.

A host that changes the match voids what it foretold. So there has to be a way to take back every placement logged for a time after t. This covers both placements already applied and those still ahead, and it should return how many it took back. Using the existing kick withdrawal for each id keeps the replay logic in one place.

Several edge cases need refusing. Non-finite position, velocity or spin must be rejected up front. A NaN or infinite time and a piece index outside the field (11 or -1) must also be refused; I expect `logEntry` already handles those as it does for kicks, but that needs a look. A refused report returns an event that is not `placed` and must leave the world bit for bit as it was.

The tests should pin several things down. A placement has no effect before its moment, so at 0.4 the piece is still at 450, 600. At 1.0 it has moved on from 455, 610 at 40, 30 and sits at 475, 625. Without a spin in the report its spin stays 0, and a report with spin 2.0 sets it. A placement that arrives late, alone or together with a later kick, must give the same bits as on time, and both the kick and the placement must change the outcome. Withdrawing after 0.7 must return 2 the first time and 0 the second, and the world must then match a match that never had those placements. Each bad report must be refused and leave the world unchanged.